Frame numbers are held in 32 bits, so sequences whose file names carry larger numbers, such as millisecond time stamps or numbers just past 2^31, cannot be collected, ranged or exported. Such numbers should be carried in full through collection, ranges and export.

Today FramePathCollector::Add takes an int32_t number. The Found entries, numbers_ and the Frames result (numbers, firstNumber, lastNumber) are all int32_t too. So a name like img_1702800000000 cannot reach the sequence with its real number. Widening only at the export step would not help, because the value is already cut down here. I'm moving Add, Found::number, numbers_ and the Frames fields to int64_t. Offsets and lengths stay uint32_t, since they index into the batch's names and not into frame numbers. The caller that parses digits into the number probably needs a look, so that it produces a 64-bit value and rejects anything past INT64_MAX instead of wrapping.

This only works if the rest follows. SequenceRecord's firstNumber, lastNumber and frameNumbers widen to int64_t. The command-line range parsing reads up to 64 bits. ExportSpanOf drops its 32-bit cast. PatternCoversSpan still sends spans past INT32_MAX through a frame list, because FFmpeg's counter is a C int. Tests should pin down time-stamp numbers and spans that cross 2^31, and should check that equal numbers still keep every path.